The corpus tests that compare our zip reader with unzip build their shell commands by wrapping the archive path and member name in bare single quotes. A member name or path that contains an apostrophe breaks the command, so the comparison runs against garbage or nothing. The other corpus tests (tar, netpbm, jpeg) each carry their own copy of the same pipe-reading and quoting code. I want every corpus test to quote arguments correctly and to read tool output the same way.

In this zip corpus test, RunCommand opens a popen pipe, reads it in 4096-byte chunks and returns whatever came out, ignoring the exit status. The unzip -Z1 listing and each unzip -p extraction are built as "'" + path + "'" and "'" + n + "'". A single quote inside an archive path or member name ends the word early, so unzip gets the wrong arguments. The tar test already has a Quoted helper that closes the quote, escapes the apostrophe and reopens it. The netpbm and jpeg tests each have their own runner, and the jpeg Quote still uses plain wrapping. I'll put one runner and one quoting function in the shared corpus support under qvtest: RunCommandOutput, which returns false when popen fails or the exit isn't a clean 0 and keeps the output read so far, and ShellQuoted. Then every test calls those.

For zip, the status really doesn't matter. unzip can warn about members and still list them, so I keep a thin local RunCommand that calls RunCommandOutput, throws away the boolean and returns the text, with a comment saying why. Both command sites switch to ShellQuoted. Listing and comparison behaviour stays the same otherwise. A test worth pinning down is that ShellQuoted on a string with an apostrophe round-trips through sh as exactly one word.